When the desktop audio input plays back a recording, it moves forward in large jumps: straight to the point where the next buffer is due, or 1024 samples at once when no buffer is waiting. Something that listens to the input as it arrives gets these uneven, large chunks. The recording should arrive in small pieces, like a real microphone, and buffers should still be handed over exactly when their last sample is due.

Right now, `scheduleNextHandOver` takes `samplesUntilHandOver()` as the step. When that returns zero, meaning no buffer is in line, it uses `kUnheardStep` of 1024 instead. So with a large buffer queued, the recording jumps in one step to that buffer's end. A tap on the input then hears one big block rather than a steady stream. I am changing the step to the smaller of the distance to the next hand-over and a fixed piece of 512 samples. With nothing queued, it moves 512 at a time.

Taking the minimum, instead of a plain fixed step, means a step never passes a hand-over. The last piece before a buffer ends lands exactly on its last sample, so hand-over timing stays as it is. The due time is still computed from `startDate_` and the total position offset, not added up step by step, so the extra steps should not cause drift. I need `<algorithm>` for `std::min`. A test should check two things: each step a tap sees is at most 512 samples, and buffers larger than one piece are handed over at the same due time as before.